Once a CONNECT tunnel is intercepted and the client's TLS is terminated at the proxy, the decrypted requests inside it cannot use the ordinary request and answer path. That path reads and writes the raw client and origin sockets, chooses its target from the request head, and can splice a large answer straight through the kernel. Inspected HTTPS exchanges should get the same forwarding, body relay, answer hooks and delayed close as plain HTTP, with the origin reached over TLS. The client must also be able to tell when a TLS answer is complete.

Today the exchange code assumes plain sockets throughout. ReceiveHead and ForwardRequest read the client with ReceiveSome on w.client. ForwardRequest sends the head, the raw tail and any remaining body with SendOrReset on w.server, and RelayAnswer does the reverse. PrepareHead repairs the address, forces connection close, then calls ChooseTarget and ConnectOrReport. RelayAnswer hands a large answer to SpliceAll when the first chunk fills kChunkReceiveLimit. CloseAfterDelay closes the origin socket and then closes the client after closeDelayMs. ServeExchange either goes to ServeTunnel or runs ForwardRequest, RelayAnswer and CloseAfterDelay inline.

For inspection, the worker carries clientTls and serverTls sessions. When they are active, every byte has to pass through them, not the bare descriptors. I plan to route all reads and writes through four helpers: ReceiveFromClient, ReceiveFromServer, SendToClient and SendToServer. Each takes the worker, so it can pick the TLS session or the socket itself, and the forwarding logic stays in one place. The other option is a separate TLS copy of ForwardRequest and RelayAnswer. That would duplicate the Content-Length accounting, the noteFirstAnswer hook and the error handling, and the two copies would drift apart. ReceiveHead takes the remaining-time timeout as before, so the client helper needs to accept it. I still need to check that the TLS read path honours that timeout.

PrepareHead needs a branch on w.clientTls.Active(). For an inspected request, the origin is the host the tunnel was opened to, so ChooseTarget's usual choice of target does not apply. Instead the branch calls OpenInspectedOrigin from the inspection header, which has to connect and set up serverTls. The address repair and ForceConnectionClose still run first in both cases, so the hooks see the head the same way.

Splicing is the sharp edge. SpliceAll moves bytes between the descriptors directly. With TLS on either side, that would pass ciphertext from one session into the other, or skip encryption altogether. So the large-answer shortcut should only apply when neither session is active. The fallback is the normal chunked loop, which is slower but correct. I'll update the comment to say that TLS bytes never take that path.

Closing order matters too. In CloseAfterDelay, the TLS sessions should shut down before the origin socket closes, and the client's close goes out before the delay. Since the exchange forces connection close, the client has no other way to know a TLS answer is whole: it needs that close alert rather than just a dropped TCP connection. EndExchange also has to close both sessions before ReportFailure resets the sockets. Close should probably be safe to call on an inactive session, because these paths run for plain exchanges too; that needs a look. I'm splitting the forward, relay and close sequence out of ServeExchange into ServeRequest. That way the tunnel side can probably call it for each decrypted request after the handshake, rather than going through head parsing again.

For tests, the fake TLS origin needs to present a certificate issued by the test authority. The proxy's origin-side verification then behaves as it would against a real site, which is why SiteOrigin gets a constructor taking a PemIdentity. A test should check four things through an intercepted tunnel. The request head and a body larger than one chunk both reach the origin. An answer of at least kChunkReceiveLimit arrives intact over TLS, so the splice path was not taken. The client sees a clean TLS shutdown at the end. Failure on either side ends the exchange without hanging.